Blank lines in a cflow listing are not passed over when loading it for viewing, and the line numbers in error messages must still count them. Listings with stray empty or whitespace-only lines, or with lines ended by CRs alone, should load, and errors should name the right line.

Today `load_listing` calls `read_listing` with only `take_entry` and the load context, so the builder hears about entries and nothing else. The builder probably keeps its own line count for messages such as "refers to line 9, which lists no function". If the reader passes a blank line over without telling anyone, that count falls behind. I want the reader to skip blank lines, including whitespace-only ones, and report each one so the builder can advance. The small `skip_blank` callback casts the context to `load_context` and calls `builder->skip_line()`. I hand it over through `view_reading(skip_blank)`. I would rather not have `take_entry` see fake empty entries: a blank line is not an entry.

The reading side and `skip_line` still need a look to confirm CR-only endings split lines and blanks reach the callback. The tests should pin down that input starting with "\n" and holding " \n" reports line 4 for the bad reference. They should also check that CR-ended sun listings build the expected edge and still report line 2 on a bad line.